There is no way to capture the keys a person presses during a run so that it can be played back later. `--keys` replays a script, but someone exploring a module in the window or at the terminal cannot turn that session into such a script. It should be possible to name a file, for example `--record-keys=FILE`, and have every press and release written there with its virtual time, in the form `--keys=@FILE` accepts. Replaying that file headless should then reproduce the run exactly, down to the same WAV. This makes interactive sessions reproducible for bug reports and regression tests.

In runSong, keys reach the machine from two places today. The SDL window takes them from the user when one opens, and KeyScriptPlayer plays the `--keys` script along with any automatic Enter between songs. Neither one reports what it delivered. To record, I have to hook into both paths at the point where a key actually goes into the machine. I also have to stamp each key with machine.clock.now_ns() rather than wall time, because only virtual time makes a headless replay deterministic. Terminal keys probably pass through one of these paths as well, and I still need to check that.

I want one recordKey lambda that does nothing unless recordKeysPath is set, and feeds KeyEvent values to a KeyRecorder. I pass it to SdlWindow::open through the options struct it already takes, and I hang it on the player through a new observer setter. That is easier than having each source write the file itself, and it keeps one ordered stream. The recorder follows PortTrace's pattern. I open it early and fail with kHostFileExit if the file can't be created. I close it at the end, and a short write sets captureFailed, like the trace does. The option parser needs `--record-keys` next to `--wav` and `--trace` so an empty value is rejected, and its help text has to say the file plays back with `--keys=@FILE`.

Edge cases: a bare tap in a script is really a press followed 50 ms later by a release. Since the recorder logs events, taps come out as two explicit events, and that still parses to the same event list. Scan codes such as SCE049 must be written in a form the parser reads back. The times need full nanosecond precision, like "4.000000000", or a replay drifts. The test records a script that mixes holds, taps, a raw scan code and a keypad key into a WAV. It then replays the recorded file into a second WAV and expects the two WAVs to be identical byte for byte, and the parsed recording to equal the original script's events.